When a program change or a state restore switches the instance's current preset, the preset manager's tree is never told. Its mark for the current preset stays on the old row until something else happens to repaint the tree. Loading a preset from the window goes the other way and repaints the whole tree on every load. The wanted behaviour is that the mark always follows the instance's current preset, and that only the rows whose mark actually changes get repainted. When the current preset stays the same, nothing should be repainted.

Today `PresetManagerComponent::loadPreset` calls `tree.repaint()` after `updatePathField()`, so a load made from the window redraws every visible row. That is wasteful and still not enough. `processor->setCurrentProgram` and a state restore change the current preset without going through the component, so the tree keeps painting the old mark. The preset bar already polls, so that poll can drive a `updateCurrentMark` method on the component. The method remembers which preset it last marked, compares it with the processor's current one, and repaints only the old row and the new row when they differ. I also want `loadPreset` to call it in place of the blanket repaint, so both routes share one path and the remembered mark stays in sync.

Edge cases. At the start nothing is current, and the method must repaint nothing then. When the preset goes from current to none (`loadPreset (-1, -1)`), only the previously marked row repaints. When the same program is selected again, nothing repaints. A preset inside a folder ("Folder/C") must map to its own row. A current preset whose row is not in the tree, for example a collapsed folder or a preset from another bank, probably needs care so that it is skipped rather than looked up and dereferenced. That part still needs a look.

The test attaches a repaint recorder to the tree and works through a sequence of cases. Before each `updateCurrentMark` call it delivers pending messages and clears the recorder. It then checks exactly which rows' bounds were repainted: nothing, then "A", then nothing, then "A,C", then nothing, then "C". This pins down both that the right rows are hit and that no other rows are.